The chunked parallel encode currently claims to be exact for every audio setting, but nothing shows that its output matches the serial encode's. Before it is trusted, the test suite needs a way to compare the two encodes packet for packet, for each built-in audio profile. It also needs a source harder for the encoder than a plain tone, so that any drift between chunks shows up.

The encoder test support helpers can already run ffmpeg and probe a file's sample rate and channel count. They cannot give a per-packet view of an output, and that view is what shows whether chunks primed by the frame before them give exactly the serial packets. I plan to run `ffmpeg -c copy -f framemd5` over the file and return its standard output. That lists stream parameters, then each packet's timestamps, duration, size and MD5, so two outputs compare as byte arrays. Decoding and comparing samples would hide packet boundaries and sizes. The helper returns an empty array on a timeout, an abnormal exit or a nonzero exit code. A test should therefore also check that the list is non-trivial, for example by its line count, so an empty result cannot count as a match.

For the source I'll add MakeNoisyWav, which uses lavfi's aevalsrc. It puts different tones in the left and right channels, mixes seeded random noise into each, and writes 16-bit PCM at a chosen rate, 44100 by default. Noise makes every frame's content matter.

The new encoder test should use a length that is no multiple of any profile's frame size. It should cover all six audio profiles and a source short enough to take the serial path. With those comparisons in place, ChunkingIsExact can be narrowed to the built-in audio-only profiles.